The trailing comments on the BmpStatus enumerators are padded with extra spaces so they line up in a column. That padding no longer matches how the rest of the codebase is laid out. The comments should follow a single space after each comma, like the project's other enums.

BmpStatus lists its failure kinds, from CannotOpen to WriteFailed, and each has a short trailing comment. Today those comments are aligned by hand, with a variable run of spaces after the comma. Other headers use the same pattern of error enums with trailing comments, for example Ap32Error, TCacheError and TArchiveError. They are moving to one space before the comment, along with four-space indentation and `} // namespace` with a single space. The BMP code itself is also being reflowed to longer lines and single-line case labels. Leaving the manual alignment here would make this header the odd one out, and the next formatter run would flag it.

I will only change the whitespace between each comma and its comment. Enumerator names, their order and the comment text stay as they are, so behaviour cannot change. Ok has no comment and is untouched. No test is needed beyond confirming the build and that a formatter check reports no differences.